Publishing the program's data means every caller builds the topic name under the prefix and the JSON body by hand through the generic publish call. There should be one call each for a reading, an alarm change, a run change and the device description, with Home Assistant discovery kept on the broker when that setting is on. This keeps topics and payloads consistent. The header should also spell out the event handler's threading contract and how the password must be stored.

Today Publisher only offers publish(topic, payload) through the queue and setRetained for values resent on every connection. The payload builders (readingJson, alarmJson, runJson, deviceJson, discoveryConfig) already exist in publish/payloads.h, so every caller would have to pair them with the right topic() name. I add publishReading, publishAlarm and publishRun as thin wrappers over publish under `reading`, `alarm` and `run`. I add setDevice, which stores deviceJson under `device` through setRetained, so a broker restarted without persistence gets it back. When m_settings.homeAssistant is set, it also retains the discovery config built from m_prefix. It takes the unit ("C" / "F") because the discovery config needs it. The header includes payloads.h so that ReadingRow, AlarmChange, RunChange and DeviceInfo are declared for these declarations. Since setDevice only records retained values, it can be called before start().

I also tighten two comments. The EventHandler sees its last events at stop() on the thread calling stop(), so it must not call stop() itself. Whatever stores the password has to create its file with mode 600 before the first write, because the atomic replacement keeps an existing file's mode.

The test runs with discovery off and then on, one publisher each, and waits for the expected acknowledged count. A late subscriber to homeassistant/# must then get exactly one retained config, on homeassistant/sensor/ha-on/config, whose state_topic is ha-on/reading. The device topic must carry exactly deviceJson of the same DeviceInfo.